The main window's "Statisticas" button does nothing: no screen is registered behind it. Clicking it should open the statistics wall display inside the main window, without blocking it the way modal dialogs do, so users can keep working while it stays open.

Today the test that checks which buttons have windows leaves "Statisticas" out of the expected list. The click test relies on "Statisticas" being one button that opens nothing, so clicking it records no opened window. The cause is that builtWindows() has no entry for that label. I want to register it there. Every other entry goes through modal<T>(parent), but that blocks the main window, and this statistics screen is meant to stay open as a display. So I will use a non-modal open(parent) call on the statistics form instead and note why in a comment.

For the tests, "Statisticas" joins the expected list of wired buttons. The click test needs some other button that still opens nothing. "Caixa" looks like that kind of button, but I still need to confirm it has no entry in builtWindows. The test should also confirm that clicking "Cadastro de Funcionários" and then that unwired button records only the one window.